When an update install fails, the app relaunches the version that was already running, and that version says nothing about it. The user can't tell the update didn't take. The relaunched version should show once, on the update card, that the update couldn't be installed and why.

Today UpdateNoticeCard::make returns nullptr whenever the model has no notice, so the card disappears. That is exactly the state after a failed install, because the relaunched run has nothing pending. The controller is going to record the failed install at start as lastProblem = failed with lastProblemDuringUpdate set. The card has to read those two values. So touch() must read lastProblem() and lastProblemDuringUpdate() as well as notice(), probably so the card rebuilds when either changes, not only when the notice does.

I won't test the conditions inside the card. I'll ask a text helper in UpdateTexts for the title and detail, and it returns none unless there is no notice, the problem is failed, and it happened during an update. A server error, a failure outside an update, or a present notice such as moveToApplications must give no card. The card stays a plain warning, with an icon, a title and a secondary note, and it has no buttons. showsNotes_ still resets on this path. Tests should pin that case table and the exact texts.